Two entry box problems need fixing. Typing over a fully selected figure such as 4.56 is wrongly refused, because the keys are checked against the old decimals. Backspace or Delete in a small figure box like the earnings factor should empty it, so that retyping 10 gives 10 and not 110.

Right now keyPressEvent hands each printable key to filterCharacter while the old text is still in the box. When the whole text is selected, the filter still sees the two decimals of 4.56, so it refuses the digits of 6.78 even though the key would replace everything. My fix: if the box is not list-only, the key is not backspace and the selection covers all of text(), I call markEdited() and clear() before filtering. The filter then judges the key against an empty box, the same way the first key into a box does. I keep it to a full selection only, because a partial selection should still be edited in place.

For the erase case I add a per-box m_eraseEmpties flag with a setEraseEmpties setter and turn it on for the factor box in Dbase. When the flag is set, Backspace and Delete mark the box edited and clear it. This runs after the mnemonic check and before the list-only refusal. Tests should cover retyping 6.78 over a selected 4.56, and erasing 10 with either key and retyping to get 10.